The generated C header and the inline C++ facade header have lines well over 100 columns. The one-line doc comments run long, and so do the prototypes and inline wrappers with many parameters (CreateWin39, Triangle165, Arc169 and the facade overloads of createwin, line, circle and bar). These files are read and diffed like the rest of the source, so they should follow the same 100-column limit. Long comments should break between words. Long declarations should continue with their parameters lined up after the opening parenthesis. Facade functions that no longer fit on one line should get a normal braced body on the lines below.

Right now libheader writes each entry as "// " plus the doc line, then one prototype built from entryresult, the entry name and paramlist, with no regard for length. facadeheader does the same for the comment and for an inline function whose whole body sits on the declaration line. Nothing measures the output, so any entry with a long description or many parameters spills past 100 columns.

I want two small helpers in the generator, so the generated files need no reformatting afterwards. The first splits the text into words and fills "//" lines. It starts a new line only when the next word would push the current one past 100 and the line already holds a word. A single overlong word then stays on its own line instead of leaving an empty "//". A line of exactly 100 columns is still allowed. The second builds "head(params)tail" and returns it unchanged if it fits. Otherwise it splits params on commas, trims each piece with the existing trim, and breaks before a parameter when adding it plus the closing parenthesis and tail would pass 100. Continuation lines are indented to just past the opening parenthesis. The first parameter always stays on the head line. Splitting on commas is fine only while no parameter type contains a comma. The types here look like bitmap*, long, double and unsigned long, but the type tables still need a check. I also need to confirm that sstream is included.

In the facade I keep the one-line form whenever the complete line fits in 100 columns, so short wrappers like freshwin stay as they are. When it does not fit, I wrap the signature with " {" as the tail, put the body on its own line indented two spaces, and close with a brace. That matches the style the rest of the project appears to use, and it is better than wrapping the body call inside the argument list. The C header uses the same wrapper with ";" as the tail.

After regenerating, both headers have to be rewritten. A test, or a check of the regenerated output, should show that no line in either header is longer than 100 columns. It should also pin the exact wrapped forms, for example CreateWin39's style parameter aligned under the first parameter, the createwin facade overload with its return on an indented line, and the CreateWin41 comment breaking before "top)." Entries that already fit should come out byte-for-byte unchanged.